The solubility-text header currently mixes two jobs. It declares the fixed 40-byte solver texts, and it also declares the blank-removal and number checks used by the dialog fields. Those field checks belong with the other dialog field handling. This header should cover only the buffers the solubility routines take.

Today this header declares SolText, soltext, soltextString and leadingNumber. Alongside them it declares withoutBlanks and isNumberText. Those two exist for the dialogs' number and formula fields: they strip a field's blanks and test it with the number scanner. Each model repeats the same pattern, withoutBlanks(text(id).substr(0, n)). The solubility and data models do this, and the data model does it in several places, including store. I am moving both functions into solution/fieldtexts.h, in the solution namespace. That header also gains a helper that reads a field, cuts it to a length and removes its blanks. With that, the field logic lives in one place and this header is only about the routines' buffers.

This header only loses two declarations, so every user has to switch to the qualified names and include the new header. That covers the models, splitcoef in the dissociation code, and the shipped-data test. The header comment now points readers to the new location. Tests should pin that isNumberText still rejects bad text and accepts the numbers stored in records. They should also check that the field texts, with blanks stripped, come out the same as before.